WaitForFrame2 decides too many frames are unloaded. Frame 16,001, fractional frames like 16002.5, infinity, and 2^31 + 1 (which wraps below zero as a 32-bit integer) should count as loaded, but today they make the following actions skip. Since the whole movie is read before it plays, only whole frames past 16,001 should skip.

Right now the WaitForFrame2 handler turns the popped value into a number with toNumber and treats the frame as loaded when `!(n > 16000)`. So 16001, 16002.5, infinity and 2147483649 all count as unloaded and skip the next actions. Only something like "abc" gets through, and only because it becomes NaN. The correct rule is stricter about which values count at all. Only a whole number names a frame. That number is counted from 1 and wraps as a 32-bit integer. So I take toInt32, subtract one in unsigned arithmetic, reinterpret the result as int32, and call the frame beyond only when that index is above 16000. Fractions and non-numbers name no such frame, so they count as loaded. Infinity passes the trunc check, and toInt32 probably maps it to 0, so its index becomes -1 and it counts as loaded.

The test pushes each value, runs waitForFrame2 with skip 2 and then a trace. It should pin down both boundaries. 16001 traces and 16002 does not. 2^31 is skipped, while 2^31 + 1 wraps and traces. The fraction, infinity and a string all trace.